Average-chain clustering has two entry points that do the same job: one takes plain distance tables, the other takes tables of optional cells and turns empty cells into NaN. Missing distances should be stored once, as NaN in plain double tables, so clustering needs only one path.

Right now the `Table2<Cell>` overload of `Cluster_Average_Chain` calls `averageChain` with a lambda. The lambda returns `*Dist(p, q)` when the cell holds a value and a quiet NaN otherwise. It is the only reason this file includes `<limits>`. So `averageChain` already sees missing distances as NaN. The cell type only adds a second way of saying the same thing. My plan is to drop this overload and the include, and have the multilocus distance matrix `DistMLG` filled with `std::nan("")` when it is resized. I will probably also turn that matrix into a plain double table, so it goes through the `Table2<double>` overload. I prefer this to keeping both overloads or templating over the table type, because one representation of "missing" is simpler than two.

Edge cases: when `mlgDistances` is false, for example with `NPop` of 1, `Calc_Dist_Multilocus` is skipped. The matrix must then be all NaN, just as it would have been all empty cells. I still need to check every other caller of the cell overload. I also need to check code that writes or reads `DistMLG`, which may have tested for empty cells and must now test for NaN. A test should confirm that clustering a table with NaN gaps gives the same steps the cell version gave, and that unfilled `DistMLG` entries are NaN.